The Open dialog's file-type list has only the individual types and whatever entries the open filter already provides. There is no single choice that shows every file the program can read. Users who don't know a file's exact type must switch filters to find it. The dialog should open on a combined "All readable files" entry, with the individual types listed after it.

Today TOpenDialog passes the case-blind QtOpenFilter string straight to setNameFilter. The dialog therefore starts on whatever entry comes first in that string, and nothing gathers the per-type patterns into one entry. To add one, I split the filter string on ";;" and take the text between the last '(' and last ')' of each entry. I split that on spaces and collect the patterns in order, without duplicates. I skip "*" and "*.*" so that an all-files entry does not turn the combined one into a catch-all. I also skip entries with no parentheses or malformed ones. Then I prepend Tr("All readable files") followed by the joined patterns and hand the list to setNameFilters, so the new entry comes first.

Deriving the entry from QtOpenFilter keeps it in step when a format is added, and I don't keep a second list by hand. Running it after CaseBlindFilter means the combined patterns are already case-blind. A test should check that the first filter holds every pattern from the individual entries, each one once, without "*" or "*.*", and that the original entries follow unchanged.